Web views today each use the default web engine profile, so cookies, cache and local storage that a page sets can end up on disk. A page can also start a download or open windows of its own. Every web view should instead keep what pages store in memory only, refuse all downloads, and never let a page open new windows. Pages should never load plugins. Callers need a way to stop a page from reading local files; help pages still need that, so it stays allowed by default. The web view should also be usable as a simulated control, placed by a frame and an autoresizing mask like the other views.

Right now WebView is a plain QWidget. It sets a PolicyPage built only on m_view, so the page falls back to the default QWebEngineProfile. Only two settings are touched: JavaScript and LocalContentCanAccessRemoteUrls, both turned off. Because of that, persistence, downloads, window opening and plugins are all left at the engine's defaults. I want one profile that every view shares. I can build it once, lazily, in a function-local static: a QWebEngineProfile created with no storage name is off the record, so nothing it holds reaches the disk. Its downloadRequested signal connects to a lambda that cancels each request. Sharing one profile is simpler than making one per view. It also lets sessions persist in memory across sheets, which sign-in pages probably want. Creating it with new and never deleting it is deliberate, so it outlives every page that uses it. PolicyPage will need a constructor that takes the profile along with the parent, which I still have to check or add.

I also turn off JavascriptCanOpenWindows and PluginsEnabled. LocalContentCanAccessRemoteUrls stays off. I add setLocalFilesAllowed, which maps onto LocalContentCanAccessFileUrls. I don't set that attribute in the constructor, because the header describes it as on by default for the help pages, and I'm relying on the engine's default for that. To place the view by frame, WebView becomes a View. A new constructor takes a QRectF frame and passes it to View. The old parent-only constructor delegates with an empty QRectF, so existing callers keep working. The header has to include Platform/View.h instead of QWidget.

Tests should check that every view's page has the same off-the-record profile, and that a download request ends up cancelled. They should also check that the window-opening and plugin attributes are false, that setLocalFilesAllowed toggles file access, and that a view built from a frame gets that geometry.